Stepping through history (undo/redo) on a document whose works are replaced from a snapshot is a problem. The old works are kept alive while the new ones are read, which can cost too much memory on large scores. If a step fails to read, the document is left in a broken state. Steps should need less peak memory, and a failed step should leave the document intact.

Today `readStep`, when it cannot just settle layouts, calls `readSnapshot(index)`. That assembles the snapshot bytes into a `BcMemoryFiler` and hands them to `readWorks(filer)`. The current works probably stay in memory until the new ones replace them, so a step briefly holds two full copies. On failure it returns false with nothing restored. I want `readSnapshot` to pass a `freeFirst` flag through to `readWorks`, so the old works are freed before reading and their memory is reused. `readWorks` needs to honour that flag, which I still have to check. Other callers of `readSnapshot` need a look too: whether a default argument keeps them as they are.

Freeing first has two consequences. A failed read has nothing to fall back on, so on failure I call `reloadCurrentSnapshot()` to read the works back from their own snapshot. Also, selected elements would leave the view's selection one at a time as they are destroyed, which is slow and can be fragile. So before reading I clear the selection once on the view from `viewOf(this)`, when there is one. The step is expected to restore its own selection. Tests should cover a normal step with a non-empty selection, and a step whose read fails, checking that the works match the current snapshot afterwards.